The test for whether an arc is timetabled (departure plus arrival minutes non-zero), and whether it carries a train number, is copied as private helpers into many source files under different names. These copies can drift apart. We want one shared definition that every caller uses, so all of them agree.

In this file, PorteNumeroTrain decides whether an arc carries a train number. It checks that HeureDepart + HeureArrivee is non-zero and that NumeroLigne is non-zero. The same timetabled-arc test is written out again in many places. Some are local EstHoraire or Horaire functions. One is an EstArcHoraire taking a TArc. Another EstArcHoraire takes two times, and NumeroTrain is built on it. The train index also has a lambda with identical logic. All of these are meant to say the same thing, but nothing forces them to stay that way.

My plan is to move EstHoraire and NumeroTrain into one shared header, model/arc_horaire.h. Then PorteNumeroTrain becomes NumeroTrain(a) != 0. I am choosing this over keeping PorteNumeroTrain's inline logic because the file would otherwise keep its own copy of the rule. NumeroTrain returns NumeroLigne only for a timetabled arc, so its non-zero result matches the old conjunction exactly.

Every file that defined a local copy has to include the header and drop its copy. The two-argument callers switch to EstHoraire(a). I still need to check whether the two-time EstArcHoraire compares anything beyond the sum, for example midnight arcs where both times are 0.

A test should cover four arcs:
- a permanent arc with a non-zero NumeroLigne must not count as a train;
- a timetabled arc with NumeroLigne 0 must not count either;
- a timetabled arc with a non-zero number must count;
- an arc with HeureDepart 0 and HeureArrivee non-zero must count as timetabled.